The new address dialog (the "HENTURL" dialog, where an address is typed) needs tests that type an address and press Enter or Esc, as a user would. The only helper that does this lives in the document-bars tests and works only for dialogs registered with the program's loop. Other tests need it too.

Today the document-bars tests have their own PumpWithDialogKeys. It sends each message through RegisteredDialogMessage, so only dialogs registered with the program's loop get Enter and Esc. Their TypeAndPress finds the combo box's edit part, sets its text, posts WM_KEYDOWN and WM_KEYUP, and pumps with that loop. The open-URL dialog is probably not registered that way, so this helper cannot drive it, and copying it into a second test file would duplicate it. I will move both helpers into the shared testing support. Each one takes the dialog to serve explicitly and calls IsDialogMessageA on it.

Enter or Esc may destroy the dialog while the pump is still running, so I check IsWindow before routing each message to it. The key-up lParam gets an explicit cast. The bars tests switch to passing bottom_ and the edit HWND, their local PumpWithDialogKeys goes away, and their TypeAndPress becomes a thin wrapper. Tests should confirm that Enter in the URL entry reaches OK, that Esc reaches Cancel, and that the bars tests still pass.